The "Create Mosaic Project" window can only be moved through by clicking its tabs, with no Back or Next guidance between pages. Dropping a photo onto it does nothing. Users want guided step-by-step navigation through the visible pages and want to be able to drop files on the window.

Today TfnewprojectADV is a fixed-size window filled entirely by m_tabs. Some pages are hidden; the priority page at index 6 is not offered. Moving between pages is left to the tab bar. I want a strip under the tabs holding "< Back" and "Next >" buttons. So the header needs two QPushButton members and a private stepPage(int) that moves -1 or +1. Stepping must skip hidden tabs, not just change the index by one. An updateStepButtons helper enables or disables the buttons at the first and last visible page. It has to run on currentChanged as well, so that picking a tab directly keeps the buttons right. The window grows by the height of the strip; the tabs keep their size.

For drops, I override dragEnterEvent and dropEvent as protected, following the pattern of the library editor. I accept only when the mime data carries usable paths. What a dropped path does here still needs deciding, probably setting the main photo. Tests should check that Back is disabled on the first visible page and Next on the last, that stepping never lands on the hidden priority page, and that a drag with no paths is refused.